Two freed-memory tests contain the same inline block word for word: one for the token whose PIN leaves keys, the other for the plain-PIN token. In each, the block logs in to the user PIN with the old value, changes it to the new one, and wipes the test's local copies. Having it in two places means a fix to one, such as a change to how the copies are wiped, can easily miss the other. Both tests should run the identical sequence from one place and behave exactly as they do today.

Today LoginAndChangeLeaveNoCopyOfPinsOrKeys and LoginAndChangeLeaveNoCopyOfThePins each hold a braced block. The block copies oldPin into a libapdu::bytes, selects pathUser() on token->pin(), logs in, and clears the copy with explicit_bzero. It then builds a second buffer from newPin, calls change, and clears that too. The differences between the two tests lie outside the block, among them what the watch is told to look for. The duplicated part is therefore pure boilerplate, and it is exactly the part whose wiping behaviour the tests rely on to avoid false hits in freed memory.

I'll pull the block into a free function defined in the file just above the FreedMemoryOfAToken fixture. It takes a libapdu::IAppPin reference plus the old and new PINs as const Bytes references, and both tests call it with *token->pin(). I'm using a plain function, not a fixture method, because the plain-PIN test is a TEST rather than part of the fixture. This way one helper serves both. The order of operations must stay the same: the old-PIN buffer is wiped before the new one is created. Each buffer is local to the function, so it is destroyed when the function returns, and the braced block gave the same scoping before. The calls still fall between watch.start() and watch.stop(), so the monitored window does not change.

Nothing else needs to change, apart from checking that IAppPin is the type token->pin() points to and that Bytes is visible at the point where the helper is defined. The existing assertions remain the test: stop() returning 0 in both cases. That shows the helper's own buffers are wiped just as the inline ones were.